Screen reader users can't follow the coordinate lists. They are presented as tables of header-counted cells rather than as lists of entries named by their texts, with the selected entry marked. The lists should be announced as plain lists so blind users can read and pick coordinates.

Today ListBox derives from QTableView, so assistive technology sees cells counted with their headers. Its focus and selection notifications follow that table layout. I plan to install a list-shaped accessible interface for ListBox. Its currentChanged and selectionChanged will call QAbstractItemView directly and send Focus, SelectionAdd and SelectionRemove events by row, counted from 0. Skipping QTableView's own overrides means I also skip whatever else they do. That reroutes how clicks end up in selection, so the editor tests need to drive entries with more than the left button. A right-button click, for example, would probably show whether the custom selectionCommand and the Click signal still behave as before.

For this, EditorTest::clickEntry takes an optional Qt::MouseButton that defaults to Qt::LeftButton. Every existing call then keeps its current behaviour, and the scroll-into-view and visibility assertion stay shared. The accessibility test should pin down several things: the List role, the list's name, one ListItem per entry named by its text, only the selected row marked selected, correct parent and index links, no child past the end, and zero children after clearing.